When a data file cannot be opened or turns out not to be a plain file, the operator gets no clear explanation. Opening a FIFO can also hang. Callers need one shared, Spanish, operator-facing wording for folders, pipes, sockets, devices, missing files, permission problems and link loops.

Today this file has cannotCreate, which throws a DbError with code err::CannotOpen. Code that stats or opens an existing file has no common way to say why it failed. Other parts of the project now need such wording. The printer file reader includes the header of this file, and the SQLite backend now includes fcntl and sys/stat. Both probably want to check a path before opening it, since opening a FIFO waits for a writer. I add two plain functions that each return a message, so callers keep their own error types. notARegularFile takes a st_mode and returns nothing for a regular file. It names a folder, a FIFO, a socket or a device, and falls back to a generic "not a normal file". fileError maps an errno value: ENOENT, EACCES and EPERM (together), ELOOP, and a default that appends strerror.

I add the declarations to the header along with the optional and sys/types includes. Tests should pin down each mode branch, including that character and block devices share one message. They should also check each errno case and that the default text contains the strerror output. Callers still need a look to confirm they stat before opening.